When a report is imported into a configuration, nothing records which report line produced a given module, device, property or captured line. A reviewer who sees an odd entry in the tree cannot trace it back to the report. Each item and container should carry its originating line. For an item that began on an earlier line, such as a file named on a directory line, that earlier line is the one to keep. Device sections nested unusually deep should also stop producing ever-deeper trees, and the import should note when that happened. The tree's content must not change otherwise.

Today ImportContext builds the configuration tree through static helpers. `add`, `addText`, `setAttr` and `addProperty` call the plain free functions `xml::appendElement`, `xml::appendLatin1Element` and `xml::setLatin1Attribute` directly. Because they are static, they know nothing about the import in progress. They cannot see the current report line in `state.lineNumber` or the document being filled, so there is nowhere to record where a node came from. Section parsers call them as `ImportContext::add(...)`.

I want every item and container to be registered with its report line in the document's provenance. The natural place for that is the point where elements are appended, so the helpers become members. `add` takes an optional `firstLine`: when it is positive it wins over the current line. That covers records that start on one line and are only created later. For that case I keep `lastFileLine` in ModuleListState beside the other remembered directory-line values. Captured-file lines are items that are also texts, so they get their own helper that appends the text and then notes the line. Plain fields such as `name` and `value` under a property stay unregistered, because their item already locates them. `createContainer` and `addProperty` switch to the member `add`, so containers and properties are covered too.

While the appends are being rerouted anyway, I route them through an `xml::TreeBuilder` owned by the context and built from `document.config()`. It can share names, texts and attributes across the many repetitive records. The constructor's init list grows to build it. Its lifetime matters. The tree has to be finished before anyone else reads it, so the member carries that rule in a comment. I could instead have kept the free functions and added provenance beside them, but then sharing would need a second pass over every call site later. Every caller of the static forms, in every section parser, has to become `ctx.add`, `ctx.setAttr` and so on. That is mechanical but touches many files.

Storage devices hang under a parent chosen from the previous device line. An unlucky report can therefore nest them without bound. I add a depth count from the candidate parent up to `ss.devices`, capped at one more than `kMaxDeviceDepth`. When the limit is reached, the new device attaches one level higher and StorageState records `deviceDepthLimited`. That way the condition can be reported rather than silently flattened. The count must stop at the block's `devices` container so it never climbs above it.

Tests should check several things. A tree built through the builder must read, save, search and copy exactly like one built with the plain functions. That includes repeated attributes keeping their place, escaped characters and long values. The builder's templates must not show up when walking from the root. On import, items and containers must map to the expected report lines, with `firstLine` respected. A deep device chain must stop at the limit and set the flag.